The uninstall log's J lines can delete keys and values that belong to someone else. When the key a J line names is a registry link, or a key on its path is one, or a link sits somewhere inside a key tree being removed, the removal follows the link and deletes in the link's target. That target can be any key on the machine. A J line should only ever remove what the program itself put there. A link found in its way should be removed as the link alone, never followed. Nothing should be deleted in a key that is reached through a link.

Today RemoveRegistryEntry turns the root number into a key by masking it and checking it against kRootCount. It reads the key path and value name and refuses a path that names the root. With no value name it hands the path to DeleteKeyTree. Otherwise it opens the key with KEY_WRITE and deletes the value, with "default" meaning the unnamed one. DeleteKeyTree also refuses a root-naming path and then walks the subkeys level by level. Every one of those opens uses plain RegOpenKeyExA, which follows registry links. So a link named by the line, a link above the named key, or a link met during the walk all lead into the target, and its values and subkeys get deleted.

The first piece I need is a reliable test for "this key is a link". I open the key with REG_OPTION_OPEN_LINK and KEY_QUERY_VALUE so the link itself is opened. Then I check for a SymbolicLinkValue of type REG_LINK. Any failure reads as "not a link", which then goes through the normal path. With that test, DeleteKeyTree checks its own path at entry. The walk probably reaches nested subkeys through the same function, so a link inside a tree should be caught there as well, but that still needs a look.

Deleting the link is the awkward part. RegDeleteKeyA and the tree calls resolve the name and would delete the target, and I can't simply skip links, because then the link and every parent above it stay. The native NtDeleteKey deletes whatever key a handle refers to. So I open the link with REG_OPTION_OPEN_LINK and DELETE access and pass that handle to it. I look the call up at run time through FindFunction rather than importing it. If it is missing, or the open or delete fails, the result is ERROR_ACCESS_DENIED and the link stays, along with its parents. That loses only tidiness, never someone else's data.

Links above the named key need their own check. I copy the path with CopyText and, at each backslash after the first character, cut it there and test that prefix with IsRegistryLink. If the copy fails I answer "reached through a link", so nothing is touched. RemoveRegistryEntry then refuses the line before doing anything. That covers both a value under a link's subkey and a key tree under one. The full path is not part of that prefix scan. For a key line, DeleteKeyTree handles it. For a value line, I test IsRegistryLink on the full path before the KEY_WRITE open, because that open would land in the target.

I also pull the root-number handling out as RootKeyOf, which masks the number and returns null when it is out of range. Another part of the project can then resolve a J line's root the same way. The header gains declarations for RootKeyOf, IsRegistryLink and ReachedThroughLink next to DeleteKeyTree, and FindFunction has to be declared where this file can call it.

The test should build a volatile link under the current user whose target is a canary key under the local machine, with a value on the canary and one on a subkey. A plain sibling key sits beside the link in the same tree. Five cases then need checking after each run:
- removing the tree takes the link and the tree;
- removing the link alone leaves the tree;
- a value named on the link deletes nothing;
- a value under the link's subkey deletes nothing;
- a key under the link deletes nothing.

In every case both canary values must survive. IsRegistryLink itself should read true on the link and false on the tree that holds it.